When the program runs under the UI test driver, the log records only the calls it intercepts: message boxes, shell launches and the open-file dialog. It says nothing about what the program then did. So the driver cannot tell when a window has taken keyboard focus, when a loaded file has landed in a deck or sampler slot, or when a slot starts or stops playing. It has to fall back on fixed sleeps, which makes tests slow and flaky. With test logging on, the log should also report these state changes as they happen, so the driver can wait for them instead of guessing with the clock.

Today, when VORN_TEST_LOG is set, WinMain swaps in recording replacements for g_message_box_function, g_shell_execute_function and g_open_file_dialog_function. Each one writes a tab-separated line through log_line. That covers what the program asks of the outside world but nothing about its own state. A driver that sends keys has no way to know which window will receive them. After answering the open-file dialog, it cannot tell when the load has finished and been attached to a slot, and it has no signal for playback starting or stopping.

These events happen on different paths. Focus belongs to the window manager, and slot attachment probably finishes asynchronously after a load, so hooking each one at its source would spread test code into the application and engine. I'd rather observe from the outside. SetTimer with a null window and a callback on the user-interface thread ticks every 10 ms. On each tick I compare what I see now with what I saw last time and log only the differences. The cost stays inside this test entry file, and nothing runs unless the log is enabled, because I arm the timer inside the same branch that installs the recorders.

For focus, I read GetForegroundWindow and check its process with GetWindowThreadProcessId. I log "active" with the window title only when the foreground window has changed and belongs to this process. I still remember a foreground window from another process, so that coming back to one of our windows logs again. For slots, slot_copy_wave_states from app/slot_display.h gives exists and length_s for each slot. A length that changes to a positive value logs "attached" with the seconds to three decimals. A change to zero logs "unloaded". A slot that does not exist counts as length zero. Swapping one file directly for another of a different length shows up as a second "attached", which is fine. Two files of identical length would go unnoticed, and I accept that. Playback comes from deck_is_playing in engine/transport.h and logs "playing" or "stopped" on each edge. I cover four decks and eight samplers, named D1..D4 and S1..S8, and keep the remembered state in static arrays indexed by is_deck. Those arrays start at zero and false, which matches an empty, idle program, so nothing spurious is logged at startup.

The header comment needs to describe the new log lines and their fields, because the driver parses them. I still need to check that slot_copy_wave_states accepts a count smaller than the full sampler array, and that deck_is_playing is safe to call from the UI thread. The timer only fires while a message loop pumps, which the program's main loop should provide.

A test should load a file through the recorded dialog and wait for "attached" on the expected slot with a sensible length. It should then start playback and see "playing", stop it and see "stopped", and unload the slot and see "unloaded". It should also confirm that an "active" line carrying the main window's title appears before any keys are sent.